The replay error messages in RandomSource, raised when a recorded draw is missing or out of range, are fixed English strings. Stumpwell is gaining translations, and these messages reach the user, so they need to be translatable like the rest of the core text.

Right now ReplayRandom::draw fills m_error from QStringLiteral with %1/%2 placeholders. There are two cases. One is when m_next reaches m_end and no draw was recorded for a request of 1 to n. The other is when the recorded value falls below 1 or above n. Both then return 1. Because these literals never pass through a translation lookup, a German catalogue cannot reach them, even though the application is starting to install translators at startup.

I'll wrap both messages in QCoreApplication::translate under a "RandomSource" context. This matches how the other core files that already use QCoreApplication are being changed, rather than making the class a QObject just to get tr(). The source text stays the same, so English output does not change. The placeholders still go through .arg in the same order (value, then n), so translators can move them around. The file needs the QCoreApplication include. A test should check that, with no translator installed, both error texts come out exactly as before, with the numbers filled in.